When the command-line report runs over a group, it says nothing until the whole folder has been read. On a big data folder it looks hung. While the members are being read, the tool should show on the terminal how many have been read out of the total. Logs and pipes should stay free of that output.

Today makeReport calls GroupAnalysis without any way to report progress, and runReportCommand only writes the finished report and its messages. The group analysis lists the folder and reads each response file in a single QDirIterator pass, so nothing knows the total until the end. The analysis side takes a GroupProgress callback that is given the read count against the total, so I'll thread that through. makeReport gets a defaulted progress argument. runReportCommand gets a showProgress flag, defaulting to false, so that existing callers and tests keep their output byte for byte. Whether standard error is a terminal is decided in main, not here. This header has to include Analysis.h for the GroupProgress type.

The progress is one line rewritten in place with a carriage return, prefixed by the application name. It must end with a newline before any later message, and that includes when the analysis throws AnalysisError, so error text doesn't get glued onto the counter. The callback always returns true, because the command line has no cancel. A test should check two things. First, that the default writes nothing extra to standard error. Second, that with showProgress set, a group run emits the counts and then a trailing newline both on success and on failure.